In the manifest sniffer window, the buttons look cramped. Under the window's style sheet their text runs right up to the edges, and the copy buttons in the address list sit in rows and a column that may be too small for them. The idle progress bar also draws as an empty strip that looks like a text box. Every button, including the per-row copy buttons, should have clear room around its text and its full natural height. The progress bar should show only while a search runs, without the window jumping when it appears.

Today SnifferWindow creates its buttons with nothing beyond what the style gives them. The address table sizes its copy column with ResizeToContents and leaves its rows at the default height. The progress bar is always visible, with a range of 0 to 1 and a value of 0, so when nothing is running it shows as a blank bar. The window's style sheet is the cause of the tight text, so I can't rely on sizeHint alone.

For each button I'll set a minimum width of either the size hint or the text advance plus padding on both sides, whichever is larger. I'll apply that to the search-text, sniff and stop buttons, and probably to the copy buttons too. For the table, I'll derive a copy-button size once, then fix the copy column to that width and set the row height to match. That is steadier than ResizeToContents, which depends on whatever the cell holds when it runs. The progress bar will be hidden while idle but set to keep its size when hidden, so showing it during a search doesn't shift the layout. The sniff and stop paths still need a look, so that the bar is shown when a search starts and hidden on stop and on finish.

The tests should check every QPushButton in the window, the two CopyButton children in the table included. Each one's width should be at least its text advance plus 16, and its height at least its sizeHint height. They should also pin down that the progress bar is hidden before a sniff, visible during one, and hidden again after Stop.